The web settings editor can save over a file that is larger than the flash image. Such a file is not a settings file, and everything past the image would be silently lost. The editor should refuse to save it and explain why, in the console's words. A file that is merely short should save as the whole formatted settings area, not be cut to its own size.

Today editor_file_bytes_used returns kFlashImageSize, so the page reads at most that many bytes and hands them to editor_open. The editor then cannot tell a file of exactly the image size from a longer one. I want one extra byte: reporting kFlashImageSize + 1 lets SettingsEditor::open compare the size against kFlashImageSize and mark the file as too large. It still keeps only the image's bytes. I also need an export, editor_save_refusal, that hands out the editor's saveRefusal() text so the page can show it and skip the write. editor_build_image should then return 0, because image() is empty when the save is refused.

The header comments need updating to match, and the page probably has to call the new export before it saves. That still needs a look. Tests should pin down three things. A 100-byte file saves as kSettingsFileSize bytes with no refusal. A file of kFlashImageSize + 1 bytes is refused with the message naming the file. The refused file gives an empty image.